The gallery's pictures can be drawn but not kept as a reference or checked against one later. Users want `snapshot record DIR` to save the pictures and `snapshot verify DIR` to compare against them, so that drawing changes show up as failures.

Today the header declares only addGalleryCommand. Its GalleryCommandHooks gives the extension options, the renderer, the image format, and a `choose` callback that takes only the run function. The command line fills `choose` so that it always names the chosen command "gallery". To put record and verify under the existing `snapshot` command, they need the same extension, renderer and format hooks. So I am adding addSnapshotCommands(CLI::App& snapshot, hooks), and `choose` now also takes the command's name, which lets one hooks value serve all three commands. The other way would be a second hooks struct, but that would repeat what the hooks already carry.

The command line then builds the hooks once and passes them to both functions. The snapshot command's own callback has to return early when a subcommand ran, so that it does not overwrite what record or verify chose. Drawing probably has to be shared, so drawGallery and per-picture outlines are coming from the gallery header. Tests should pin down that record writes the pictures and that verify passes on an unchanged tree and fails on a changed one. They should also check that plain `snapshot` still draws as before, and that a non-picture --format is still a usage error.